A layout file can give station positions, a Trans translation, belt coordinates or relative offsets near the limits of an int, or even beyond them. Today these values go through integer sums unchecked. Relative placement, translation and the machine pictures' own offsets can overflow. A far-off machine then ends up with its platform picture detached from it. Parsing such a layout should still work, and every station's pictures should stay at the same offset from the station however extreme the numbers are.

Right now the number reader inside the parser reads a long and just casts it to int, so a value like 99999999999 in a GenStation body gets truncated to an arbitrary int. Trans x/y and the belt's x/y come straight from GetIntReq. In ParseStation the position can be mPrevX plus an offset, and that is stored back as mPrevX/mPrevY for the next relative station. Later the translation and the pictures' offsets are probably added on top. With inputs like 2147483547, or a Trans of 2147483000 plus a station at 2147483640, those sums overflow. That is undefined behaviour, and in practice the picture lands somewhere unrelated to the station.

I don't want to add overflow checks at every addition site, or switch the board to long. Positions far off the board all behave the same anyway. So I will clamp every coordinate to a fixed bound when it enters the parser: 1 << 20, which leaves plenty of headroom for a few additions. I need one helper that takes a long and saturates. It goes in the integer reader, on Trans x/y, on the belt x/y, and on the final x/y in ParseStation after the relative offset is applied. That last spot matters: it keeps mPrevX/mPrevY bounded, so a chain of relative stations can't creep toward overflow. The belt's spacing isn't clamped here; I should check whether it feeds into any sums that could overflow too. I also still need to look at where GetIntReq itself parses, and whether it can return values outside int.

The test should parse a normal machine and record the platform picture's offset from the station. It should then reparse layouts with extreme absolute positions, an extreme Trans plus position, a relative station after an extreme one, and a generator body with huge numbers. In each case the same offset must hold, and parsing must succeed.